The overview window's miniature falls out of date when map cells change outside the main view's visible area. This happens with edits applied by undo, by fills or by other tools, and also when the whole map is replaced. Right now it only redraws what the view reports. It should refresh whatever cells the document says changed, wherever they are, so the overview always matches the map.

Today OverviewWindow keeps a const MapDocument reference and learns about changes only through MapChanged, which the view calls with a rectangle of map pixels, or null for the whole map. The miniature is therefore only as current as the view's own reports. Changes the view doesn't report, probably those off-screen or not caused by the view, leave stale pixels. The document is the real source of changes, so the window should observe it directly rather than rely on the view forwarding them. I'll make the window a MapDocumentObserver. That means holding a non-const reference so it can call AddObserver in the constructor and RemoveObserver in the destructor. Otherwise a document that outlives the window would call a dangling observer.

CellsChanged arrives in cell units, and MapChanged takes map pixels. So I multiply each coordinate by CellSize and pass the rectangle on. MapReplaced simply maps to MapChanged(nullptr) for a full recompose. Whoever constructs the window must now pass a mutable document, and that call site needs a look. The view may still call MapChanged too, which could cause duplicate recomposes. That is harmless but worth checking. A test should edit cells outside the visible region and confirm the miniature updates there, and should check that destroying the window unregisters it.